When a run is frozen, stopped or blocked, the slowness report names the wrong cause. A copy held by a cgroup freezer for several seconds shows up as throttling or other work in the cgroup. In reality the copy was neither running nor waiting to run. Time spent stopped should be counted as a cause of its own and preferred when it explains the excess.

Ties between causes that differ by less than the kernel can measure should go the same way every time. When every known cause is only a sliver of the excess, the report should say plainly that nothing measured accounts for the slowness, instead of naming a trivial cause or saying nothing.

Today `causes` bounds throttling, other work, run-queue wait, pressure and steal by the excess. `largest_cause` then walks the first three proper causes in order: other work, steal, throttling. It returns the first one that is above zero and reaches `excess_share` of the excess. Failing that, it falls back to `largest_of` over all the causes. `largest_of` keeps the strictly larger figure, so any amount above zero wins, however small. When nothing is named, `cause_text` returns an empty string and the verdict falls silent. None of the figures covers a copy that was neither on a CPU nor runnable. A frozen run therefore leaks into throttled time or the group's usage and gets blamed on those.

The new figure comes from each copy's own accounting. Its wall time is its running, its run-queue waiting, and the rest. The largest rest across copies is a lower bound on stopped time. It overlaps none of the other figures, so when it is large it is the most certain explanation. `Causes` gains a `blocked` field. It goes through the same "beyond zero, capped by the excess" treatment as the others, and it is placed first among the proper causes.

I am not keeping the first-past-the-threshold walk and just prepending `blocked` to it. That would let a modest stop outrank other work that takes the whole excess. Instead I take the largest of the four proper causes and name it if it reaches `excess_share`. Otherwise I fall back to the largest of all six. For that to work, `largest_of` needs a tie rule. A figure has to beat the current best by more than a microsecond, finer than the kernel counts, so near-equal figures go to the earlier entry, and the order encodes the preference: stopped time, then other work, then steal, then throttling. The first candidate still only has to exceed zero.

Edge cases to handle:
- When a copy's wait is unknown, its rest is unknown too, so `blocked` must become -1 rather than a bogus large value.
- A cause below `least_cause_share` of the excess says nothing about why the run was slow, so `largest_cause` returns nullptr for it.
- `cause_text` should then report "; nothing measured accounts for it" instead of nothing.
- The human printout and the JSON output need the new figure as well.

Tests should pin down four things:
- A frozen run held to half a CPU is attributed to "stopped or blocked" with 3 s, even though throttling and run-queue wait are present.
- A stop of half the excess beside other work that takes all of it still names other work.
- A run whose only cause is a few hundredths of a second of other work names nothing.
- The verdict text for that last run contains the "nothing measured accounts" wording.